A send's journal keeps its last event as a bare word string. Every place that reads it, whether to decide if a send is over, paused, scheduled or cancelled, compares spelled-out words, and a typo passes silently. A pause's end time is only tucked into the free-text detail as "until N", so anyone needing it has to dig it out of prose. I want the journal's events to be a fixed, checked set. I want a paused send to carry its resume time as a proper field. Journals written by older or newer versions must still read correctly.

Today `JournalContent::lastEvent` is a `std::string`, and `SendJournal::event` takes any `std::string_view` name. The parser copies `f[1]` straight in and compares it against "scheduled" and "cancelled" literals. `CloseJournal` picks among "finished", "failed", "paused" and "stopped" by hand and appends " until " plus the pause time to the detail. Callers that want to know whether a send is done, or when a pause lifts, have to repeat those words or re-parse the detail. Nothing checks that a written word is one the reader knows.

I'll make the event a closed enum with a single word table behind two mappings, `EventWord` and `EventNamed`, plus `EndsTheSend` for the finished/stopped/failed question. That way no caller re-lists it. A bare enum alone would lose unknown words, so I need two sentinels. `None` covers the empty case: no event yet, or a runner that died. `Other` covers a word a newer program wrote, so an unknown word stays distinguishable instead of being misread as "none". `EventWord` returns an empty string for both. The pause time becomes a typed `pausedUntil` field. On writing, a Paused event appends it as an extra tab field after the detail. On reading, that fifth field wins. Failing it, I fall back to the last "until " in the detail, for older journals. The field must be reset on every event line, so a later event clears an earlier pause.

`event()`'s signature changes, so its callers need updating: `CloseJournal` and the code around the send controller. The "until" text that `CloseJournal` writes into the detail needs a look, since the new field makes it redundant. Display code that read the raw word probably needs a state string instead. Tests should round-trip every known word and check that an unknown word gives `Other` and an empty word `None`. They should cover `pausedUntil` from both the new field and an old "until N" detail, a later event resetting it, and scheduled-then-cancelled still setting `cancelled`.